Turning a Python str table name into the UTF-8 lookup key, and raising "Table not found" for names that cannot be encoded, is private to the database object. Other entry points that take a table name need the same handling, and should get it from one shared place.

Right now the database source has two private helpers. table_name_bytes encodes the str with PyUnicode_AsUTF8String. On failure, which happens for example with a lone surrogate, it clears the error and returns false with no exception set, and read_table then calls table_not_found to raise ValueError "Table not found: %U". I want both helpers in the shared argument-helper file, which already has check_str and to_u32, so that any caller gets identical behaviour. I am folding the not-found error into the conversion. table_name_utf8 returns false with the ValueError already set, so callers only need to return nullptr and cannot forget to raise. It also reads the bytes through PyBytes_AsStringAndSize directly, so it does not rely on the database file's bytes_string.

A failure from PyBytes_AsStringAndSize is handled the same way as an encoding failure: the error is cleared and the call reports not found. The header needs to include string. read_table then uses the new helper and its own copies can go away. A test should pin down that read_table with a name containing a surrogate such as "\ud800" raises ValueError with the message "Table not found: ..." and not UnicodeEncodeError, and that ordinary names, including non-ASCII ones, still resolve.